When a run cannot remove an old FROM_DL2.DAT because a folder sits in its place, it stops without writing the end marker, so whatever waits for that marker never learns the run has finished. The run should still refuse to compute and report the error. When nothing at that path could be mistaken for a result, it should still write the end marker.

Right now `run` calls `removeOldResult(folder_, "FROM_DL2.DAT")`, which returns only a reason string. Any non-empty reason is pushed onto `ctx_.fileErrors` and the run returns -1 without the end marker. That is correct when an old result file really stays behind, because a marker next to it would invite someone to read stale output as this run's. A directory with that name, though, is no result, so holding back the marker only leaves the caller waiting. The string alone can't tell these two cases apart, so I have `removeOldResult` return a small `OldResult` holding `why` and `fileStays`. The other caller, `runPurefn`, moves to the same type and the same rule.

In the folder case I still return -1 and skip `setConstantsAndBlankNames` and all the computing, but I call `writeEndMarker(folder_)` first and record its own failure reason as well. Tests should cover three cases. First, a stuck result file gives an error and no marker. Second, a directory named FROM_DL2.DAT gives both errors where they apply, plus a marker and no computation. Third, a normal removal goes on as before.